The panel tests for the simulator runner have drifted. The click test's comment says the press is given at a client point and the release names no point. In fact the test never marks the press as carrying a point, and it sends the release with the press's coordinates still set. So it does not check what it claims. The file also keeps its own temporary-screen fixture and an unused helper, and a comment about the Clear Best5 screens says "only" when the next sentence admits the field changes too. I want these tests to say exactly what they check.

The click test first. It builds one `ScriptEvent`, sets `verb`, `x` and `y`, and delivers it as `LeftButtonDown`. It then changes the verb to `LeftButtonUp` and delivers the same object again. The press never sets `hasPoint`, although the script parser marks a point with that flag. So the runner may be ignoring the coordinates, and the click may land wherever the cursor already was. The release still carries `x` and `y`, so it does not test "the release names no point and comes where the press was". I'll build two separate events. The press gets `hasPoint = true` and the client point `left + 100`, `top + 60`. The release is a bare `LeftButtonUp` with nothing else set. The expectations that follow stay as they are: `pageCounter` reaching 281 and `jumpHeld` staying 0. If the runner doesn't place a pointless release at the press's position, those are the checks that should fail.

The fixture. `ScreenFolder` makes a directory under the temp path named after the current test and removes it afterwards. Its `Screen` loads a bitmap through `asset_readers::LoadBmp`, using a path relative to `VARNISK_ASSET_DIR`. A fixture forces `TEST_F` and the `ScreenFolder` suite name. The other test in this file uses `TEST(RunnerPanel, …)`, so the screen tests sit under a different suite. I'd rather use a small temporary-folder object created inside each test, exposing a `path` and a `Screen(name)` loader, so all three tests live under `RunnerPanel`. It probably belongs with the other shared sim-test helpers that come in through `tests/sim/run_script.h`. I still need to check that it exists there, that it cleans up on destruction, and that `Screen` resolves paths the same way the old fixture did.

The includes follow from that. If `run_script.h` brings in gtest, the asset readers and the runner types, then the direct includes of `start_panel.h`, `asset_readers.h`, `runner.h`, `<filesystem>`, `<gtest/gtest.h>` and `<sstream>` can go. `SaveClientArea`, `ClientToScreen` and `Bitmap` probably need the platform gdi and user headers, so I'll include those directly. That header set needs a compile to confirm.

`Field` is unused, so it goes. `Find` returns a position, but every caller only compares `.first` against 0 or -1. I'll replace it with a boolean `Shows(screen, picture)`, with the screen first, the way the assertions read. The matching loop stays the same: it still compares every third pixel across and returns on the first full match. The About checks become `EXPECT_TRUE` and `EXPECT_FALSE` with their messages unchanged.

The Clear Best5 comment claims the two screens differ "only" where the dialog stood. The next clause says the field scrolls on behind both, so they differ elsewhere too. The test only counts changed pixels in the middle band starting at row 150. I'll drop "only" so the comment matches what is measured.

The tests should keep pinning down the same facts, with cleaner setup. The About bitmap appears in the tick-3 screen and is gone by tick 4. The cleared tables reset as "100". The panel's page counter reaches 159 after 200 ticks, and its page 1 sits at offset 13, 12 from the main window's client origin. A press with an explicit point followed by a pointless release turns the page, not the game's jump. If the click test fails once the point is honoured, that would be a real runner bug the old test was hiding, so I'd look there rather than loosen the test.